Whole numbers are read in several places, each with its own rules: hand-rolled digit checks followed by stoi, bare atoi, or stoul. The EPSG code taken from a WKT identifier should be read the same way as every other whole number, so all readers accept and reject the same text.

Today epsg_code returns 0 unless the authority is EPSG (compared in upper case) and the code is non-empty, at most 9 characters and all ASCII digits. Only then does it call std::stoi. That is a private copy of "what is a whole number". The shared reader in number_text.h, whole_number, returns an optional unsigned 64-bit value. I want this function to defer to it rather than keep its own digit filter, the same way the PROJ-side code and the option parsing are being moved over.

I keep the authority check and the length limit of 9. The limit is what keeps the result within int range before the static_cast, since whole_number itself reads up to 64 bits. I drop the explicit emptiness and digit checks, on the assumption that whole_number rejects empty text and any non-digit. I should confirm that in number_text.h, including how it treats a leading '+' or spaces, because std::stoi alone would have accepted those. A rejected code falls back to 0 through value_or. A test should pin down that an empty code, letters, a sign, and a 10-digit code all give 0, while a 9-digit code and one with leading zeros give their numeric value.